The virtual unit used in the simulator tests can only bend its answers in a few ways: flash NACK on store, sensor frames before each answer, and a fixed extra delay. The tool's protocol handling also has to be tested against other misbehaviour that a real unit or bus can show. These include an answer that arrives after the tool has stopped waiting, for a whole command or for a single setting index. They also include answers that arrive twice, or that are replaced by arbitrary messages while the unit still acts on the command. A store may also be acknowledged before its flash acknowledgement, and a unit may accept a store whatever checksum it was sent. These faults need to be configurable per test so that the error paths can be covered.

Today VirtualUnit::handle runs the handler for the command, then walks the answers. For each one it adds extra_delay_us, optionally emits unrelated sensor frames before it, and pushes it once. on_settings_store rejects a record whose computed CRC differs from the one in the request. On success it always sends the flash ACK for the sector erase first and the plain ack second. None of that can be bent per command, so the tool's time-outs, ordering assumptions and duplicate handling can't be driven from a test.

I keep the new knobs in UnitFaults next to the existing ones and apply most of them in handle after the handler has run. That way every handler gets them without per-handler code. For answer_with, the handler still runs, so the unit's state changes as usual. Then I clear its answers and replace them with the scripted messages. Lateness is one flag per request. It is set if the can_ID is in late, or if the request is CANMSG_REQUEST_USER_SETTING with at least one data byte and data[0] in late_index. The msg_len check keeps a short request from reading garbage. late_us is added on top of extra_delay_us. Duplicate simply pushes each answer twice. The sensor frames ahead of an answer are still pushed once per answer, not per copy.

Two faults only make sense inside the store handler, so they go there. With lenient_store the CRC mismatch no longer NACKs, and the unit stores its working record. It still stores with its own computed checksum, since rec.crc32 is set from settings_CalcCRC. With store_ack_first the ack goes out before the erase verdict, which models 0x255 winning arbitration on the bus. I build the erase verdict once and emit the two replies in either order.

Tests should pin each case. A late set-user-setting ACK carries late_us as its delay. late_index does not touch a set request. Duplicate yields two ACKs. answer_with substitutes exactly the scripted frame. A further test checks the ack-then-MX25 order, and that a lenient store with a bogus checksum still bumps stores and saves the new Vne with a correct CRC. The header needs <map> for answer_with.